Today the instrument reaches the sound card only through PortAudio, both in the window and in zorvane-cli. I want it to use PulseAudio directly when a PulseAudio server answers, and to fall back to PortAudio otherwise. Users should also be able to force either library with --audio=pulse or --audio=portaudio, with the help text saying so. Separately, the startup benchmark needs the window to report, on request, the wall-clock moment its first paint has been handled. That lets a script measure time-to-first-paint without changing normal runs.

Right now the window's main reaches for PortAudio by name at every step. PortAudioHasDefaultDevices decides whether there is a sound card, both when --audio=system is given and in the automatic case. PortAudioDeviceList feeds the AudioDeviceChooser. OpenPortAudioDevices opens the wave devices, and MakePortAudioDuplex builds the full-duplex device for the log sweep. The shared choice object is a PortAudioDeviceChoice. Nothing in the window can choose another library, so adding PulseAudio means every one of those calls has to go through something that already knows which library was picked.

The serve, script and duplex paths in the CLI make the same calls. So rather than threading a library switch through each call, I'm putting the choice in one place: a SoundCard built from option.Library, whose member functions are HasDefaultDevices, Devices, Open, Duplex and Choose, with a library-neutral DeviceChoice in place of the PortAudio one. AudioOption probably needs to learn to parse pulse and portaudio into that Library field, with system meaning "PulseAudio when a server answers, else PortAudio"; that still needs a look. Every caller then creates the SoundCard the same way, and only when the choice is not Loopback, so a loopback run never touches a sound library.

That conditional creation is the edge case to get right. With loopback, soundCard stays null. The chooser still gets built regardless, and its device-list callback would otherwise dereference nothing. So it captures the raw pointer and returns an empty vector when there is no card. The pointer is taken from the unique_ptr that lives for the whole of main, so the lambda can't outlive it. The System and Automatic branches only run when the card exists. The named branch presumably sits behind the existing check that device names aren't combined with loopback, which I should confirm. I'm also renaming the local FullDuplex from card to duplex, since "card" now reads as the SoundCard.

The help text for --audio and the usage comment at the top of the file both gain pulse and portaudio, and the help text explains what system now does. The same usage-line edits go into the CLI's comments, including devices, which now takes --audio. The measure/log_sweep_model.h include moves into sorted order while I'm editing the includes.

For the benchmark, I'm adding a small event filter on the QApplication, installed only when ZORVANE_REPORT_FIRST_PAINT is set, so ordinary runs carry no filter at all. On the first QEvent::Paint it sets a flag, then defers with QTimer::singleShot(0) so the timestamp is taken after the paint in progress has been handled rather than as it starts. It uses clock_gettime with CLOCK_REALTIME rather than a steady clock, because bench/startup_time.sh has to compare against its own wall-clock launch time from another process. It writes "first paint at SECONDS.NANOSECONDS" to standard error and passes the event on unchanged. It needs time.h, QTimer, cstdio and cstdlib.

For tests, the existing device test becomes parameterised over SoundLibrary, so both backends are exercised against the default devices: opening, duplex and listing, skipped when no defaults exist. I'd also want the option parsing pinned so that pulse, portaudio, system and loopback:FILTER land on the right Choice and Library. A loopback run with the chooser asking for devices should yield an empty list rather than crash. The first-paint line is best checked by the benchmark script itself, by parsing that exact prefix.